The board keeps numbering cells in reading order, row by row as column + 8 × row, in several separate places. The accessible board has a private helper for it, turned-disc records and the search pack it by hand, and the announce loop decodes it with % and /. The Board's own storage runs column by column, so these ad hoc copies are easy to mix up. Every place should share one definition of the reading-order index and its inverse.

In the accessible board, cell interfaces are registered and told names are stored under an anonymous-namespace ChildIndex(column, row), which is row * kBoardSize + column. CellAt uses it to pick a child. AnnounceChangedNames goes the other way by hand with index % kBoardSize and index / kBoardSize. Elsewhere, Board::TurnRun writes column + 8 * row, UndoMove unpacks with % 8 and / 8, FastSearch::Run converts its column-major best move, and Searcher::ChooseMove decodes again. All of these mean the same ordering. CellIndex in the board header is column-major, so a reader can easily pick the wrong one. I am moving the pair into that header as ReadingIndex and ReadingCoord, with a comment that contrasts them with CellIndex, and dropping ChildIndex.

kBoardSize and the literal 8 are both used here. The shared helpers use 8, which should match kBoardSize, but I should check that it does. The child order must not change, because assistive technology sees cells as children in this order, so the mapping has to stay exactly row-major. A test should check that ReadingCoord(ReadingIndex(c, r)) round-trips for every cell, and that CellAt(column, row) returns the child whose name is CellName(column, row). The board view's new legal-cell bitset also indexes by ReadingIndex, so it stays consistent with the accessible children.